A job can stay Running forever after its pod is force-deleted in the same second it was created. The replacement pod has the same creation time. It can arrive over the watch before the old pod's deletion, or it can be the only pod a list shows after a gap in the watch. Depending on how the two pod names compare, the replacement is treated as the older pod and ignored, so its status never reaches the job. Within a job, a pod not seen before should speak for the job whatever its name, and the job should end when that pod ends.

Today `trackPod` turns a pod away whenever `age.isOlderThan(track.current)` holds. It adds that pod to `superseded`, sets `replacing` and returns false. `applyPodList` calls `trackPod` for each pod of a job the repository knows as the list goes by. The comment there says the newest pod is known before any is handled, but the code does not actually ensure that. `isOlderThan` probably weighs more than the creation second, perhaps the name as a tie-breaker. So with two pods made in the same second, the comparison rests on whatever the age of `track.current` last recorded. That record can be out of date. A force deletion's replacement can come before the deletion event, and a deletion that happens while no watch runs is never reported at all. In either case a replacement such as `job1-aaaaa` loses to a vanished `job1-zzzzz`, and the job never finishes.

My fix for `trackPod` is to reject a pod only if its `created` is strictly earlier than that of the current pod. This is sound because the Job controller only makes a new pod once the previous one has ended, is being deleted or is gone. The watch also reports pods in the order they were made. So an unseen pod from the same second is the newer one. The rule does need the list to rank its own pods before handling them, since a list comes in name order. In `applyPodList` I group the listed pods by job name, for jobs the repository knows. I pick the newest with the full `isOlderThan`, which is fair here because every age in one list stands at the same moment. I pass only that pod to `trackPod`. Then, under `podsMutex_`, I add every other listed name to `superseded` and set `replacing` when a name is newly added. I keep `isOlderThan` for within-list ranking instead of dropping it, so that pods of one list are still told apart fully.

The tests should cover two cases, each with both pods created in the same second. The watch case sends ADDED `zzzzz`, ADDED `aaaaa`, DELETED `zzzzz`, then MODIFIED `aaaaa` to Running, and the job must stay Running throughout. Then `aaaaa` reaches Succeeded, and the job must end Finished with exit code 0. The list case covers a replacement that shows up after a pod that disappeared unseen during a watch gap.